Several test files each carry their own small helper for reading a whole file back, or for writing a byte buffer out, in order to compare results. These are the IniFile tests (`slurp`), the ExpandFile tests (another `slurp`), the program-paths tests (`iniText`), the Document tests (`readAll`/`writeAll`) and the undo/redo tests (`fileBytes`/`writeFileBytes`). The copies differ only slightly, and every new test file grows another one. I want one shared test helper for reading a file as text or bytes and writing bytes. Every test should use it, and what the tests check should stay the same.

In the IniFile test fixture, a static `slurp` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests compare that string against exact expected INI text. Examples are "[General]\nKey=value\n", the long round-trip text in `OrderCommentsAndOddLinesSurviveARewrite`, and the atomic-replace and symlink checks. The ExpandFile tests hold an identical free function, and the paths fixture inlines the same body into `iniText()`. The byte-oriented tests use `std::istreambuf_iterator` into a vector instead.

None of this is wrong. The problem is that the same code is repeated. The copies have already drifted. The undo/redo writer opens an `fstream` with in|out|trunc, while the Document writer uses a plain `ofstream`. Each copy also pulls in `<sstream>` or `<fstream>` only for itself. A fix to how tests read files would have to be made in several places.

I'll add a shared test header alongside `TestFolder.h` that provides `velmor::test::readFile`, returning a `std::string`, plus `readBytes` and `writeBytes` for byte vectors. `readFile` needs to accept both a `std::string` (the IniFile fixture's `path()` returns one) and an `fs::path` (ExpandFile passes `dir / "target.tmp"`). Taking `const fs::path&` probably covers both through implicit conversion. I'll use the whole qualified name in the IniFile tests. The fixture has its own `path()` member, and a using-declaration gains little there. The files with many call sites get `using` declarations in their anonymous namespace instead. I could make `slurp` a fixture base-class method, but that only serves gtest fixtures. ExpandFile uses plain `TEST`, so a free function in the test namespace fits every caller.

The helpers must read and write in binary mode. Otherwise the exact-newline expectations and the zero-filled ExpandFile buffers could be mangled. Both the 10-byte "abcdef\0\0\0\0" case and the 5 MiB case rely on embedded NULs surviving, so building from `rdbuf()` or stream iterators is fine, but a C-string conversion would not be. On a missing file the old `slurp` returns an empty string, because the stream just fails. The shared version should behave the same, so no test starts throwing. The undo/redo `flipByte` rewrites an existing file in place. The shared `writeBytes` has to truncate and write the whole buffer, so an `ofstream` in binary mode matches what both old writers effectively did. `readBytes` must return the same vector type the callers compare against: `std::vector<uint8_t>` in the Document tests, and the `Bytes` alias in the undo tests, presumably the same type. That still needs a look.

With the local helpers gone, `<sstream>` can come out of the IniFile, ExpandFile and paths tests. `<fstream>` stays where tests still write with `std::ofstream`, as the IniFile fixture's `put` and the paths fixture's `putIni` do. It can go from the Document and undo tests if nothing else there uses it, and the compiler will tell me. The new header has to be picked up by the test target's include path, like `TestFolder.h`.

No new test is needed. The existing assertions are the check: each expected string and byte vector stays as it was. The IniFile round-trip test still verifies that a second load-and-save leaves the text unchanged, the mode and symlink checks still hold, and the suite should pass unchanged.